The migration tests pin the same exact command strings in several places. A small change to how a command is spelled breaks many tests at once, and nothing extra is learned. Each behaviour should be checked in one place, so the suite stays cheap to change.

The ExecuteMigrationCommand test about the staging table calls executeMigrationCommand for "tb_j4_alert_log" with empty bounds. It then compares the whole piped command, exportOfJ4 joined by " | " to loadOfJ4. The tests that remain in this file already check how the bounds shape the export filter and how the two exit statuses decide whether the data moved. The mapping from the MongoDB name to the ClickHouse staging table is probably pinned where the full command strings are tabulated, likely the command table in commands_test.cpp. I still need to confirm that before dropping this test.

I am removing the test rather than weakening it, because a looser assertion would still duplicate that coverage. After removal I need to check that exportOfJ4 and loadOfJ4 are still used by other tests in this file. If not, they go too, so no unused constants linger. Nothing in the production code changes.